Several test files that run against a real podman engine each carry their own copy of the same fixture setup: start the shared engine for the suite, stop it afterwards, and skip or fail each test on the engine's skip reason or failure. They also repeat the same timer-thread block that turns a time limit into a stop token for a blocking `next()` call. The copies already differ slightly, for example in whether they restart a stopped service. I want one shared way to do each so that the tests behave the same and stay short.

In this file, `awaitChange` builds a `std::stop_source` and starts a `std::jthread` that waits on a `condition_variable_any` for `limit`, then requests stop. `changes.next` gets that token. The same block appears nearly word for word in the Docker engine tests, the provider tests and the event-stream `Watchdog`. The fixture `RegistryWithDocker` has the same problem. It declares `SetUpTestSuite` and `TearDownTestSuite` around `PodmanEngine::shared()`, skips on `skipReason()`, asserts on `failure()`, and calls `engine().start()` again because an earlier test may have left the service stopped. Other fixtures copy most of this but not the restart.

I replace the timer with a `testing::Deadline` constructed from `limit`, and pass `deadline.token()` to `next`. The `Watchdog` needs the variant that runs a callback, cancelling the stream, so the helper takes an optional action. For the fixture I derive from `testing::PodmanEngineTest`, which owns the suite start and stop, the skip or fail, and `engine()`. `GTEST_SKIP` and `ASSERT_*` in a base `SetUp` only return from that function. So the derived `SetUp` calls the base first and then returns early through `setUpFailedOrSkipped()`; otherwise it would go on to build a provider against an engine that isn't there. The restart that this fixture did before still matters. I need to check that the shared base `SetUp` restarts the service, or this suite loses that guard. Once that is settled, the `<condition_variable>` include and the local `engine()` go away.

The deadline has two edge cases. First, destroying it before the limit must not fire the stop or the callback. Second, the destructor must not block for the full limit. A test for the helper should check both, and also check that the token is triggered after the limit. The fixture's behaviour should then be checked on a machine without podman, where every test should be skipped with the reason.